Settings are reached today through free functions that share one hidden store for the whole run, and that store decides for itself how long each of this program's keys may be. So the generic INI store has to know about date texts, header fields and the list, and tests cannot point a store of their own at a temporary file with the right limits. I want the caller to name the limits for its own keys and hand one store to everything that reads or writes them. Each field's length limit must still hold, both when writing and when reading a value another program stored.

Right now the main window's helpers, such as readStoredDeadline, saveCompletedBy and storeListText, call readSetting, saveSettingSoon and storeSetting. Those run on one store that lives for the whole run, and the lengths come from maxSettingLength(key), which lives beside the store and knows that a date text is short, a header text holds what its box holds, and "ToDo" is generous. A value over its limit is never written, and a stored one over its limit reads as damaged, so readSetting throws Failure. The behaviour is fine. What is wrong is where it sits: the store depends on DateText and on the program's key names, and the hidden store makes every caller share it.

I'll give the store a small limits object. It has one length for every key it doesn't name and a table for the keys it does. By default no key is limited below kMaxSettingsFileSize. The main window builds its limits in one function: kMaxHeaderTextLength for everything else, kMaxDateTextLength for the deadline and kMaxStoredListLength for the list. Each helper takes a SettingsStore reference. Header and deadline saves use store.write, which drops a failed write. The list uses writeOrThrow, so a list that can't be stored still throws Failure, just as storeSetting did. I could have kept a per-key callback or left maxSettingLength public and passed it in. A table is simpler, though, and it keeps the key names where the fields are. The free functions and the global store go away instead of lingering as a second path. The INI text encoding can probably move out of the store's file as well, since the store no longer needs DateText.

Other code has to follow. Whatever owns the run must now build one store with these limits and pass it to every helper. I still need to look at how Form1 and the program's start get hold of it, and at any other caller of the removed functions. The README and the tests refer to settingsFilePath, which stays. The existing test that checks a stored list against maxSettingLength("ToDo") should compare against kMaxStoredListLength instead.

The edges are the exact limits. A header text of 32767 characters is kept and one of 32768 is not. A date text of exactly kMaxDateTextLength is kept and one character more is refused. The list is kept at 8 MiB of characters and refused one past that. A header key that the table doesn't name has to fall back to the header length, not to the file-size default. The test covers that by using both the completed-by and the project-name keys.

The new data-driven test writes each value through a store over a temporary "Marvesk.ini". It checks that write returns whether the value is kept and that read gives the value back or an empty text. Then it writes the same value straight through QSettings under "Quorbel/" plus the key, as another program would, and opens a fresh store. A value within its limit reads back intact, and one over it throws Failure.